The text cache used by the views keeps a whole QTextLayout for every cached label and redraws it through QTextLine::draw at each paint. That redraw still carries the layout's formatting overhead on every paint, even though a cached line never changes. Cached text should draw more cheaply and look exactly as it does now.

Today the cache maps each key to a shared_ptr<const QTextLayout>. Draw takes lineAt(0) and reads ascent plus descent, naturalTextWidth and horizontalAdvance to place the line, then calls line.draw. Keeping the layout keeps its text engine and formats alive, and every line.draw goes through the layout's drawing path again, although nothing about a cached line can change. What Draw really needs is the glyphs plus three numbers. So once the layout is built I capture glyphRuns() together with the height, natural width and advance in a small Entry, and let the layout itself be freed; it only needs a unique_ptr now. Drawing becomes painter.drawGlyphRun for each run.

The Find contract and the newer_/older_ swap stay as they are. Only the value type changes, and the QTextLayout forward declaration in the header gives way to including QGlyphRun. The runs have to keep the positions they had in the layout, including the ceiling of the top offset, so that alignment and the clip test give the same pixels as before. Existing pixel-placement tests should still pass unchanged, and they are what guards against any offset drift.